After some of the database-file commands, another copy of the program can write into the database this one has open. A refused copy to the drive the database itself sits on does this, and so does a restore from a drive. The database is no longer protected from two programs editing it at once.

The file in use should stay locked against others after every file command, while the program itself keeps writing to it. Two related improvements are also wanted:
- The questions asked before a file is replaced should say when each file was last saved, and warn when the file being replaced is the newer one.
- A full-disk failure should name the disk the copy was actually being written to.

Today `TempBeside` hands back a `QTemporaryFile`. That object keeps its own descriptor on the file until it is destroyed. The restore brings the copy in under that temporary name, and the copy then becomes the database the connection holds. When the temporary object finally goes, its descriptor closes. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, so the engine's lock on the database silently disappears. The refused copy to the database's own drive loses the lock the same way: a check there opens the file with a handle of its own and closes it again.

To fix the temporary file, I'll replace the object with a small `TempFile` holder that only remembers the name and removes the file unless it is kept. The name still comes from a `QTemporaryFile`, but with auto-removal switched off and its descriptor closed at once, so nothing but the connection ever holds the file open. I could try to reopen or re-lock after each command, but that leaves a window with no lock and depends on each command remembering to do it. Making sure only the connection touches the file is the simpler rule. The check on the same drive also needs to stop opening the database file, and that code path still needs a look.

The hard part is testing the lock. `F_GETLK` run from the locking process never reports that process's own locks, so I'll fork a child that opens the file read-only and probes a read lock over 512 bytes at 0x40000000, the engine's shared-lock range at 1 GiB. The child exits 0 only if it finds a write lock there. As a check against reality, for the case where the lock used to be lost, I'll also run the SQL tool in `KV_SQL_TOOL` as a second program and expect its insert into `groupp` to fail.

The lock test, `fileInUseStaysLocked`, chains every command in one sequence, each running on whatever file the previous step left in use: the refused copy to the database's own drive, copy to a drive, copy over an existing copy, refused save-as over the file in use, compact, archive, letter, XML export, refused open and restore of the file in use, a real restore, save-as, opening another file, and creating a new one. After each step the file in use must still be write-locked for others, and the program must still be able to insert a row itself. The sequence should end with "новая.mdb" as the file in use.

For the dates, the product side gains `SavedAt`, which reads the last-modified time from the folder without opening the file. That matters for the same lock reason. `WrittenLater` compares the two files' times. `questionsNameTheDates` sets the modification times explicitly and checks both restore and copy against both orderings of the times, answering No. It checks the full question text:
- a restore from an older copy adds "Копия старее текущей базы данных.";
- a copy over a newer file on the drive adds "Файл на диске новее текущей базы данных.";
- the question contains the expected date.
The test formats dates as "dd.MM.yyyy в HH:mm". That has to match `kv::convert::FormatDate`, which I should confirm.

`FullDiskReason` names the disk by the `QStorageInfo` root of the target folder. A restore first brings the copy to the database's folder, so that is the disk to name there. A copy to a drive names the drive's disk. `fullDiskIsNamedByItsDisk` uses `kv::test::FullDisk` to check the message ending, that the message never mentions "прочитать копию", and that the database, its bytes and both folders are unchanged.